Holding Alt while dragging the mouse in the editor still makes a rectangular (column) selection. Typing over that selection changes several lines at once, which the program's own commands and undo never expect. An Alt drag should make one ordinary selection instead. Also, Shift+Insert is now meant to reach the program's Paste command rather than the editor's built-in paste. The test that checks a paste is cut to the length limit must therefore still cover a paste arriving by another path, such as a drop.

The length-limit test pastes today by clicking Shift+Insert on the editor and calling that "the control's own paste key". The key handling is now narrowed: the control keeps only caret moves and the deletions the undo log captures, and the clipboard keys of Delete and Insert run the menu commands. So Shift+Insert no longer exercises the control's path. I want the test to keep covering a paste that bypasses the program's commands, as a drop would. I call the editor's paste() directly and then process events so any queued notifications land before I compare the text with "abcd" followed by the CP932 bytes of the one character that fits.

For the rectangle, a multi-line rectangular selection means one keystroke becomes several edits on several lines. The CP932 mirror and the undo grouping assume a single contiguous range. Scintilla starts a rectangle on an Alt mouse drag. Where that gets switched off in the editor setup still needs a look, probably alongside the key-binding trimming. The test only has to pin down the visible outcome.

The new test fills three lines of "abcdef" separated by CRLF. It presses the left button with Alt at the x of position 1, halfway down the first line. It drags 20 pixels right and two line heights down, and releases. QTest's mouse move carries no held button, so I build the move event myself with LeftButton in its buttons and Alt set, and send it to the viewport. The test then checks three things: something is selected, SCI_SELECTIONISRECTANGLE reports 0, and SCI_GETSELECTIONS reports exactly one selection, so it also rules out multiple selections.